The location of the stored index tag is defined in two places: the archive format header and the crypto layer's tag computation. Callers also zero that field and rebuild the sealed-metadata associated data by hand with literal offsets. If either copy drifts, tags no longer verify. The two definitions should be kept in step at compile time.

Today the archive format header defines INDEX_TAG_OFFSET as INDEX_PREFIX_SIZE + 80, the tag's place inside a generation 1 or 2 index. The crypto side now describes the same field itself, because zeroing the tag before recomputing it moves into crypto::index_tag_of_stored_index. That function uses its own INDEX_TAG_FIELD_OFFSET, set to 96. It has to live in crypto, since crypto probably cannot depend on archive-level constants. So two constants name one byte range, and nothing ties them together.

I don't want to delete the archive constant, because other archive code probably reads it; that still needs a look. Deriving one constant from the other would pull a crypto dependency into the format definition, or the reverse. A static_assert that INDEX_TAG_OFFSET equals crypto::INDEX_TAG_FIELD_OFFSET is the lightest tie: it fails the build the moment they diverge. The header already sees the crypto namespace, or must include it. Tests should check that a tagged 0.4.0 index still verifies through the new helper.